The app now opens another member's community page, but the test server cannot back it. Asking it for member details only ever returns the caller's own record, so there is no way to load someone else's profile or to learn how the caller relates to them. The follow, unfollow, block, unblock and friend-remark actions on that page have no endpoints at all. The server should serve another member's public profile, never their token, phone or e-mail, along with the caller's relation to them, and it should support those relation changes with the app's usual refusals.

Right now `/member/detail` looks up the member behind the request's token. It answers that full record, token included, or error 1 asking the caller to sign in again. It reads no parameters, so a request naming another member gets the caller's own record back. The member page the app is gaining needs another member's profile and a relation state: followed, blacklisted, and a remark. Nothing in the server state holds that relation yet.

I'll keep the old behaviour for a request with no `memberId`, or with the caller's own. Session re-validation depends on it, and the full record with the token is correct there. Only a different `memberId` takes the new path. That path looks the member up with `memberById` and answers error 2 when nobody matches. It copies an explicit allow-list of public fields: memberId, memberName, nickName, avatar, remarkName, signature and extension. I force memberId to `memberKey(member)` so the id is consistent whatever key the stored record uses. An allow-list instead of stripping token, phone and e-mail means a field added to member records later doesn't leak. A caller without a valid token can still see a public profile. The relation comes back with its defaults in that case (not followed, not blacklisted, empty remark), not as an error.

Relations go in a new state area, "friendships", keyed by caller id and then friend id. A small reader fills in defaults, isFollowed 0, isBlack false and an empty remark. That way the detail route and the mutation routes always answer the same three-field shape, even for a pair that has never been stored.

The five mutation routes share everything except the edit itself. Each has to require a signed-in caller (error 1), resolve `friendId` (error 2), and refuse acting on oneself (error 3). Then each reads the stored relation, writes it back, and answers the fresh relation. Copying that five times invites drift, so I'll put it in one helper that takes the edit as a callable. The callable either changes the relation or returns a refusal code and message. The refusal is decided inside the `state.update` callback, and the callback returns before inserting anything when there is one. A refused request then leaves the stored state untouched, and I don't need a separate read before the write. How `state.update` persists its area is probably worth a quick look to confirm that an unmodified area is harmless.

The refusals match the app's messages. Following twice gives -1 "已经关注过了" and blacklisting twice gives -1 "已在黑名单中". Unfollow and unblock are idempotent and just clear the flag. The remark route takes `friendRemark`, and an empty one clears the remark. A remark longer than 20 characters is refused with code 4. The check is `size() > 20` on the QString, so it counts UTF-16 units and a remark of exactly 20 is accepted. The remark is captured by value into the callable because it is read before the helper runs.

Tests should cover both branches of detail. Without memberId, or with the caller's own, the full record and token come back, and error 1 comes back with no valid token. With another memberId, the allow-listed fields come back with no token, phone or e-mail, plus the default friendship, and an unknown id gives error 2. For mutations, the tests should check errors 1, 2 and 3. A follow should be visible afterwards through detail. A second follow or block should refuse and leave state unchanged, and unfollow and unblock should succeed repeatedly. For remarks, 20 characters should pass, 21 should give error 4, and an empty remark should clear a stored one. Relations should also stay directional: A following B must not show up as B following A.